When Find is clicked with the mouse and the search is refused because there is no criterion, CRC-32 is asked for without size, the folder list is empty or has problems, or a mask is invalid, the options page comes forward and focus moves to the control the user should fix. Today that control shows no focus frame, so the user cannot see where focus went. The frame should appear as it does after pressing Tab. The same goes for the mask edit that gets focus when a mask is double-clicked for editing.

In the search front end, each failed check switches PageControl1 to TabSheetOptions and calls setFocus() on the control to fix: CheckBoxName, CheckBoxSize, ButtonAddFo, or CLBoxLiMa/CLBoxExMa depending on report.List. Except in FolderProblems, which shows its messages first, only then does it show the message. A plain setFocus() gives the default reason. The user reached this point by clicking ButtonRun, which got mouse focus, so the window's keyboard-focus-change state stays off. Many styles draw the focus frame only when that state is on. So focus does move, and a test checking focusWidget() would pass, but nothing on screen shows where it went.

I want one small helper, GiveKeyboardFocus, in a controls header. It should give focus the way Tab does, with a keyboard reason, so the style sees a keyboard focus change and draws the frame. How to mark the window for that still needs a look when I write it. I prefer this to sprinkling setFocus(Qt::TabFocusReason) plus attribute fiddling at every call site, because there are five sites here and at least one more in TForm1::CLBoxMaDblClick, where the mask edit gets focus before deselect and setCursorPosition(0). Keeping the order matters. In NoCriterion and the others except FolderProblems, focus must move before the modal QXMessageOut. When the box closes, focus should come back to the control that now visibly has it. The conditional in InvalidMask still picks the include or exclude list. It just passes the pointer to the helper.

A test should set up the mouse case: activate the form, give ButtonRun mouse focus, clear WA_KeyboardFocusChange, then click Find. It should cover no criterion, CRC without size and no folder. For each, it should assert the expected focusWidget() and check that a QStyleOption initialised from that widget has both State_HasFocus and State_KeyboardFocusChange.